In the browse windows, the columns that should stay in view sometimes have text cut off, or they end cut at the view's edge. Names that share the same start can look identical once trimmed. Columns up to the last one that must be in view should show their values whole and be as wide as they need. The name column should absorb the rest of the width without leaving a column half-visible. Shortened names must still tell apart.

Today size_columns sets each column to its width in text cells, at least as wide as its heading's widest line. Where columns are marked in_view, the widest column before the last marked one that is not itself marked gives up width, down to its heading's. That keeps the marked columns whole as the view's width changes, and the lost text ends in "…". Two cases go wrong. The columns before the last marked one keep their nominal width even when their values need more or less, so text can be cut or space wasted. Spare room is also left unused, so a following column can be cut at the view's edge. Elision always trims the end, so two names with the same start can look the same.

I want the columns up to the last marked one sized to their heading and widest text, capped at their own width. The narrowed column should also take what the columns after it leave once they fit whole, and respond to row changes as well as width. Where starts collide, it should elide in the middle. Tests need to read what a cell actually draws, so I'm exposing cell_shown in the header. The tests should check that every cell's text is whole, that names show whole or at least their first 25 letters, that no two names look the same, and that no column is cut at the edge.